The widget server test that loads a page in a headless browser fails intermittently on busy machines. When the browser runs out of its time budget before the page is ready, the test fails. It should fail only when the page never becomes ready.

Today `renderedPage` does everything once. It makes a fresh profile directory under the temp path, named after the pid. It runs the browser and reads its output through a pipe, calls `pclose`, removes the profile and returns the page text. On a loaded machine the browser can hit its time budget before the widget marks the page. Callers then get a page without the `data-gata` marker and the assertion fails, even though the server did nothing wrong.

I'll rename the single run to `renderedOnce` and keep `renderedPage` as a thin wrapper, so callers don't change. The wrapper tries up to three times and stops as soon as the output contains `data-gata`. If all tries fail it returns the last page, so the real failure still shows in the assertions. I'm retrying instead of raising the browser's time budget, because a bigger budget slows every run and still has no upper bound. Each try reuses the same profile path, but `renderedOnce` removes that directory after every run, so nothing carries over between tries. I should still check that the marker check matches what callers look for.